Each route group's test file carries its own "one clinic never reaches another's rows" test. Shift operators, patients, shift schedules, catalog and cashier money each have a hand-written copy. The copies check slightly different verbs, each founds a fresh second clinic, and a new route can easily ship without the cross-clinic check because nobody remembers to add one. The isolation guarantee should be asserted in one place that covers the routes systematically. Each group's file should keep only its own behaviour and point readers to where clinic isolation is tested.

Today the shift operators file ends its permissions section with AClinicNeverReachesAnotherClinicsOperators. That test founds a second clinic with found_clinic and creates an operator there. It checks that listing with includeArchived from that clinic returns only its own row, and it expects 404 for PATCH, the /pin change, DELETE and /unlock-pin on our operator's path. It also expects 422 when the other clinic tries to link our cashier by profile_id. Finally it confirms our list still holds only "Kamola Ergasheva". The patients, schedules, catalog and cashier files each carry the same kind of test in their own form. This is ad hoc coverage of one invariant spread across many suites, and it depends on each author remembering the full list of endpoints.

I am moving that invariant into route_tables_test.cpp, which can walk the routes and probe each with another clinic's token. Here I delete the per-file test and rewrite the header comment so it names route_tables_test.cpp for the other-clinic case. The rest of the comment stays as it is. I considered keeping a thin per-file copy, but that keeps the duplication and the drift I want to be rid of.

The main risk is losing a specific assertion. Besides the uniform 404s, this test had two checks that a plain walk over the route table may not produce. One is the 422 for a profile_id that belongs to another clinic's member. The other is that the other clinic's listing stays scoped to its own rows. The schedules test had similar ones: assigning our operator to their schedule gives 422, and the for-date listing is scoped. I still need to confirm that route_tables_test.cpp covers the unlock-pin and pin subpaths as well as these cross-clinic link cases. If it does not, they belong there, not back here. The other four files get the same treatment.